The story file is untrusted, but today its numbers are refused only when they are not finite or divide by 0. A place or size of any huge finite magnitude is accepted and ends up in layout. Place and size values should be capped the same way pile positions and particle measures are, and refused with a logged line naming file and line. Ranges of times and speeds should stay limited to finite numbers.

Right now readStoryNumber splits the attribute itself. It reports "divides by 0" and otherwise accepts any result that std::isfinite passes. readStoryRange hands off to readFloatPair, which only checks that the numbers are finite. Every story number is a place or a size of a rectangle, so an enormous finite value gets through. The pile-position reader and the particle reader are moving to a shared kMaxMeasure bound, and the story reader should follow. I'll move readStoryNumber onto readFloats with an unbounded range, keep the explicit divide-by-0 message, and compare the quotient against kMaxMeasure. Checking the pieces against kMaxMeasure instead would be wrong, because two large numbers can divide to a valid place. A refusal is logged through Orvex::refusedNumbers so the message matches the other readers. An empty text still reads as 0.

For ranges I can't cap every caller the same way. Times and speeds can legitimately exceed a measure bound. So readStoryRange gets a limit parameter that defaults to FLT_MAX and is passed through to readFloatPair. The callers that read sizes, places or turns still need to be found and made to pass kMaxMeasure, and I'll have to confirm readFloatPair accepts the limit. The header needs cfloat for the default. Tests should check four things. A number just past kMaxMeasure is refused and the field keeps its value. "1 0" reports a division by 0. A large numerator with a large divisor is accepted. For ranges, a default-limited range takes a big finite time.